The folder list is moving off the old item-based list widget onto a model-backed report view. This benchmark program still reads the folder list through the old interface: it counts rows, reads the resolution column and looks up each row's thumbnail through item pointers. That no longer fits what the browse window exposes. The benchmark has to keep measuring listing time and keep checking that every file ended up listed and complete. It should do this through the folder view's model.

After listing the photos, the benchmark walks the folder list to count complete rows. It takes lvFolder() as a tf::ListView and loops over rows 1 to Count(), which is one-based. For each row it reads column 1 with ListView::SubItem and asks fncFolderThumbnail for the item's thumbnail. In details mode a row counts as complete when the resolution text matches "W X H X 24". In thumbnail mode it counts when the thumbnail is non-null. The folder view now appears to be a report view over a model. fncFolderThumbnail probably takes a QModelIndex now, though I still need to confirm its signature. So the include changes to reportview.h, and I keep a const QAbstractItemModel pointer from lvFolder()->model() instead of the view.

The model is zero-based, so the loop has to run from 0 while i < rowCount(). An off-by-one here would skip a row or read an invalid index. In that case the warning would fire with a misleading count, or worse, stay quiet. The resolution comes from index(i, 1).data().toString(), which assumes DisplayRole holds the same text the old sub-item held. The thumbnail lookup passes index(i, 0). The final warning compares rowCount() with count, in the same form as before. Reading through the model avoids tying the benchmark to the view's row API. This is the same move the tests make, which now use helpers such as rowTexts, cell and chosenRowCount. The check I care about is that a full listing still reports no warning, in both details and thumbnail modes.